The UI tests keep repeating the same boilerplate. They step to the folder page, locate each installation one at a time, and only then go to the repair page. The canned-answer helpers for message boxes and file dialogs also have a vague name, "answerNext". The tests should reach a page with given installations in a single step, and those helpers should say plainly what they set. Then the tests read as what they check, not as navigation.

In this test, UndoLastRunAsksAndTakesTheRunBack, the repair page is reached in two asserted steps: toFolderPageWith with the installation, then toRepairPage. Both Win32 and Qt tests elsewhere use the same pair, or even toFolderPage followed by a locate per executable. The harness should offer toRepairPageWith, taking the same list of installations as toFolderPageWith, so each test states its setup once. The second toFolderPageWith, the one made after the wizard is rebuilt, stays as it is, because there the test really wants to stop on the folder page. The canned answers change names too: MessageBoxes::answerNext becomes setNextAnswer, and FileDialog::answerNext becomes setNextFileName. The word "answer" hid whether the value is a yes/no or a path.

The Qt side gets a rename too where it still says MessageBox, which becomes MessageBoxes. The repair-window test's private Hold class moves into a shared HeldPass helper. Nothing in this test's logic changes. It still expects two shown boxes when the user declines, three when the user accepts, and the tree to be unchanged after declining. The harness, and every other caller of the old names, probably needs a sweep so nothing still calls answerNext. The new helper should fail the same way the two-step path did when the folder page cannot be reached.